The path handling for documents mixes two encodings. Names arrive and leave as UTF-8, but they are turned into filesystem paths and back with the narrow constructors and `.string()`. On Windows those use the ANSI code page, so folders or Markdown files with non-ASCII names, such as Japanese ones, can fail to open, list or match an allowed root. The module also carries its own Windows/POSIX branches for separators, letter case and the program's folder. Paths should round-trip as UTF-8 on every system, with the same behaviour as today on Linux.

Right now this file converts between `std::string` and `fs::path` in two ways. One is direct construction: `fs::path(path)`, `fs::path(wanted)`, the `directory_iterator(dir, ec)` constructor, and `fs::status(path, ec)`. The other is `.string()` or `generic_string()` on the way out. Its helpers also carry `#ifdef _WIN32` code. `isSeparator` accepts a backslash only on Windows. `sameElement` lowercases ASCII on Windows and compares exactly elsewhere. `programFolder` calls `GetModuleFileNameW` on Windows and reads the `/proc/self/exe` link elsewhere, returning an optional.

The problem is the narrow conversions. Everything above this layer treats a path string as UTF-8, which is how `cleanPath`, `joinPath`, `rootAndRest` and `findMarkdownFiles` hand names around. On POSIX the narrow form is just bytes, so nothing goes wrong there. On Windows, `fs::path(std::string)` and `.string()` go through the active code page. A name outside that code page gets mangled, or the conversion throws. A document in a folder with Japanese characters would then fail the `within` check, fail to open, or show up garbled in the Markdown listing.

The project already has a platform layer with `pathFromUtf8` and `utf8FromPath`, and another part of the code uses it. I prefer routing every conversion here through those two functions over sprinkling `fs::u8path` or `char8_t` casts locally, so the encoding rule lives in one place. For the same reason I move the separator test and the element comparison into the paths header as `isPathSeparator` and `sameElementName`. The POSIX versions keep today's meaning, `'/'` only and exact comparison. The header documents that Windows also accepts `'\\'` and ignores ASCII case. I replace `programFolder` with `platform::ownProgramFolder()`. Judging by how I use it, that returns an empty path on failure, so `allowedRoots` tests `empty()` instead of an optional. With that, the file no longer needs `<windows.h>` or any `#ifdef`. The server code is getting the same treatment for socket options and bind errors, so this keeps the pieces consistent.

There are edge cases. `sameElement` now converts each element back to UTF-8 before comparing, so the Windows rule still ignores only ASCII case, as before. `lowerAscii` stays, because `findMarkdownFiles` still uses it for the `.md` extension check. `rootAndRest` used to return `rest.generic_string()`, which always uses forward slashes. `utf8FromPath` gives the native form instead. On POSIX that is identical. On Windows it probably yields backslashes, so I need to look at the callers of the `rest` part and make sure they tolerate that. `cleanPath` keeps its trailing-separator trimming and its `"."` result for empty input. Only the conversions at either end change.

Elsewhere, every caller that builds a path from a site or document string should go through the same helpers. The markdown-listing handler that takes `parent_path()` of an opened document is one case. The POSIX implementation of `ownProgramFolder` has to keep reading `/proc/self/exe`, and it still needs a look to confirm it returns an empty path rather than throwing.

Tests should pin down several things. `cleanPath` and `joinPath` should round-trip a non-ASCII element byte for byte. `findMarkdownFiles` should return a UTF-8 name for a file such as a Japanese-named `.md` and skip subfolders. `rootAndRest` should accept a root containing non-ASCII characters and reject relative paths. On Linux, `/home/a/Docs` and `/home/a/docs` must remain different roots. `directoryOf` should return `"."` for a bare name. On a Windows build, the case-insensitive root match and backslash splitting should behave as they do today.